Several bench and clone tests each build their own set of one-channel virtual radios with given serial numbers. Every one repeats the same steps: make the radio, convert the serial to its stored form, set the identity, start it, report any error. The tests should share one way to get such radios, so the setup stays consistent and the tests stay short.

Today each test makes a VirtualRadio from oneChannelRadio("OLD"), fills a RadioIdentity with *serialNumberStoredForm(serial), calls setIdentity and start, and asserts on the error. One bench test already has its own radioWithSerial helper for this, and the others repeat the loop inline. I will put a shared helper next to firstChannelName in the test support header. It takes a channel name and the serials as the clone information shows them, and it hands off to sim::startRadios, which takes the stored serials and an error string. If a serial has no stored form, I pass it through unchanged with value_or instead of dereferencing the optional, so the radio start can report the problem.

The helper returns fewer radios when one fails to start. It reports this with EXPECT_EQ on the count and the error, not ASSERT, because ASSERT cannot be used in a function that returns a value. Each caller then does ASSERT_EQ on the size before it indexes radios[i] to make symlinks. The two-bench test now starts all radios for each side in turn, then links them by index, interleaving the sides as before. The clone fixture builds its port list from the returned radios. These tests should still pass unchanged, which shows the helper matches the old setup.